The lane report and its cause are wrong in two ways. First, counts always come out in the plural, as in "1 bytes differ", "1 bits read 0" and "1 bytes are not FF". A range is also printed even when only one byte differs, so the first and last offsets are the same. Second, with -q the tool prints only the summary line "the lanes differ from the image" and drops the cause. A technician needs the cause to know what to fix. Counts of 1 should read in the singular, and a single offset should read as one offset. With -q, each lane that has a cause should still print it on its own line, without the counts. Chips that are swapped should be reported only once.

Right now lane_head, lane_behind and cause_unexplained put numbers straight into fixed plural text. lane_head also always prints "at image offsets %llx to %llx" with first and last. So a single differing byte reads "1 bytes differ … offsets 7 to 7". Separately, text_printer::finish skips print_summary completely when quiet_ is set. Everything about causes is therefore lost under -q, even though the cause is the part someone acts on.

For the wording, I'll turn each counted phrase into a pair of forms, singular and plural, in the message namespace: bytes_differ, bits_read_0, read_1, bytes_not_ff, and at_offsets for the one-offset and range cases. A small helper, counted, picks index 0 when n is 1 and fills it in. Then lane_head, lane_behind and cause_unexplained take already-filled %s pieces. I prefer this to adding "(s)" or branching inside the printf calls. Each phrase stays whole in one message table, where the verb agrees with its noun ("differs"/"differ", "reads"/"read", "is"/"are"). Zero keeps the plural, so "0 bits read 0" is still correct. The offsets choice depends on first == last, not on the count.

For -q, finish gets a quiet branch that runs only when facts.lanes is set. It walks upper, then lower. It prints a new lane_cause_quiet line, "%s: cause: %s", for each lane whose report has a cause, using cause_text. Swapped chips are one cause shared by both lanes, so the lower lane is skipped when both are swapped. Tests should pin down the singular head line for a one-bit flip at a single offset, the -q cause lines for several cause kinds, and that swapped chips appear once. The existing -q expectations have to gain the cause line.